Search addresses are built from the typed title without proper escaping. Only blanks come out right. An "&", "#", "%", "+" or "=" in a title breaks the query string, and accented letters are sent raw. The Latin sites expect those letters as Windows‑1252 bytes, for example "amélie" should arrive as "am%E9lie". Titles with such characters need to reach every site's search address intact, encoded the way those sites read them. Titles going into search forms should not be double-escaped.

Today prepareTitle runs the site's steps over the typed text, and that result is pasted straight into addresses. Some steps write escapes of their own, such as "%20" for blanks. That is why only blanks survive: a typed "&" or "%" passes through untouched and breaks or corrupts the query. MovieCovers skips preparation entirely and appends typedTitle raw. AffichesCinema appends the first letter of the prepared title. If I escape the prepared result afterwards, the steps' "%20" gets escaped again into "%2520". So the reserved characters (&, #, %, +, =) have to be escaped on the typed text before the steps run. Non-ASCII has to be escaped after them, so accents the steps keep or introduce are also covered. I split this into a form variant, which escapes reserved characters only, and an address variant, which adds the non-ASCII pass on top. I also add a full escape for callers that bypass preparation. SiteAdapter::preparedTitle switches to the address variant and gains formTitle. AffichesCinema goes back to plain prepareTitle for matching links and escapes only the letter it sends. MovieCovers escapes its raw title.

Non-ASCII characters should map to their Windows‑1252 byte where one exists, "€" becoming %80. Otherwise they fall back to UTF‑8 bytes, so "ł" becomes %C5%82. That needs a reverse lookup of the code-page table in the page-decoding code. It should treat the table's holes as standing for themselves, the way fromWindows1252 reads them. I iterate by UCS‑4 so characters outside the BMP are not split. Tests should pin down the AlloCiné queries for reserved characters, "€", and a non‑Latin character, plus MovieCovers with an apostrophe and an accented letter.